Today the event package can only be written and opened from inside the program's dialogs. An operator who prepares or moves an event from a script or a terminal has no way to do it. The command line should offer `--pack FILE.kelvora` and `--unpack FILE.kelvora`, each taking an optional `--data DIR`. Each must go alone like the other one-shot commands, and bad combinations must be refused with a clear reason.

Right now the command-line parser knows Run, Check, ImportList, ExportWinners and Usage. Each one-shot action is claimed through setAction. A second action is refused with "--check, --import-list and --export-winners go alone". The file-taking actions refuse a missing value with "needs a file". I want pack and unpack to follow the same path as --import-list and --export-winners. So I add Pack and Unpack to the Action enum, reuse the file member, and widen the "go alone" message into one shared constant that names all five commands. I'll also add them to usageText. main then sends both actions to a new runPackageCommand, and the sheet handler stays as it is.

The test should show three things. First, `--data d --unpack 年会.kelvora` parses to Unpack with the non-ASCII path kept intact. Second, `--pack` alone is refused, and so is combining `--pack` with `--unpack`. Third, `--unpack` with `--sheet` is refused, since --sheet belongs to the sheet import. That last refusal is probably enforced elsewhere in the parser, and I need to check it covers Unpack.